The say-handoff test has two problems. Its scripted speech reply is only a few bytes ("ID3 audio"), far from realistic audio, so it may stop exercising the path it is meant to check. Its single-statement `if` around an `EXPECT_EQ` also draws a dangling-else warning from the compiler. The test should use a believable audio body and build cleanly with warnings enabled.

The test in WarnsOnlyWhenTheLivePlayersPageHasGoneQuiet scripts `POST /tts/say` to answer 200 with `audio/mpeg` and the body "ID3 audio". That is only a tag prefix and a word. It is probably too short to pass whatever plausibility check the say path now applies before it hands a clip off. I want the body to keep the `ID3` prefix and add enough filler to look like a real clip, so I am appending 700 bytes of value 1. The handoff cases then still depend only on the hints setting and the player page, not on the reply being judged broken. The expectations should stay as they are: exit status 0, the stderr tail, an empty stderr when hints are off, and whether `GET /state` is asked once or not at all.

`EXPECT_EQ` expands to an if/else. Putting it under an unbraced `if (!c.hints)` triggers a dangling-else warning, so I am bracing it. The drain-loop test has the same pattern and needs the same treatment.